The runtime's observability tests, which cover statistics, health flags and monitor snapshots, only build on POSIX systems. They include socket and unistd headers directly and call close() on the descriptors a host exports. They should compile and run on Windows as well, so that those counters are checked on every platform the runtime ships for.

The test's Host wrapper closes each exported handle with a bare close() when it is torn down. Those handles are the request write end, the response, deadletter, monitor and delivered-request read ends, and the control write end. The file also pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On a Windows build these headers are missing, and close() on a descriptor that wraps an OS pipe handle is probably not the right release. The sibling test files are moving to shared helpers in tavrin_test, including close_fd, close_socket, read_some and connect_loopback, so I'll do the same here. I won't add #ifdefs to this file.

In this file the change means calling tavrin_test::close_fd in the Host destructor and dropping the four POSIX headers. Before I remove the headers, I still need to check that nothing else in the file uses sockaddr_in, htons, read or write directly. Any loopback peer code should already go through the shared helpers. The observable behaviour should not change: every exported handle that is non-negative is released exactly once. The existing counter assertions stay as they are and show whether the run still holds on both platforms.